Two gaps in the load-memory tests. First, the price-CSV memory test works out the bar list's mapped bytes by assuming fixed-size blocks. The block list now grows its blocks from 4 KiB up to 1 MiB, so that arithmetic no longer matches, and the test should follow the list's real sizing. Second, nothing pins down that a funding directory whose csv files together pass the directory total is refused from their sizes alone. Such a directory should yield no funding data, map no memory and make no large allocation.

The bar-list test builds its expected mapping from `BlockList<core::BarRecord>::kBlockBytes`. It rounds `kRows` up to whole blocks of `kBlock / kBar` bars and multiplies by the block size. That only holds while every block is the same size. The block list's own tests now describe blocks that grow from 4 KiB to 1 MiB. They check the mapped bytes against explicit figures, such as 4096 for the first block's worth, 4096 + 8192 for one element past it, and 1 MiB − 4096 for the first eight blocks. They also check each figure against `List::bytes_mapped_for(n)`. So the memory test's old expression is now wrong for a streamed load.

I could copy the growth schedule into this test. That would duplicate the rule in a second place, and it would drift the next time the schedule changes. Since the block-list test already pins `bytes_mapped_for` to hand-written numbers, the memory test can ask the list for `bytes_mapped_for(kRows)` and add it to the 1 MiB read buffer when streaming. The rest of that test keeps its checks: one large block, and bytes under `(kRows + 1) * kBar + 4096`.

The funding case needs its own test. I want a directory whose total is passed only by the sum of its files. One file sits exactly at `kFundingDirLimit`, so on its own it does not pass the total. A second file holds the single byte "t", and that takes the directory over. The limit is large, so I make the big file sparse with `::truncate` on an empty file. That needs `<unistd.h>`, plus `verifier/input_limits.h` for the constant. The boundary matters here. The check has to sum the sizes and refuse only when the sum goes past the total, not when one file reaches it. I still need to confirm that `load_funding_dir` stats every csv file and adds them up before it opens any. If it instead reads file by file, the sparse file would be mapped, and the test would catch that.

The test wraps the load in `allocated_by` and `mapped_peak_of`. It asserts that the timestamps and rates come back empty, that the mapped peak is zero, that there are no large blocks, and that fewer than 64 KiB is allocated. The 64 KiB leaves room for directory listing and path strings, but not for any buffer sized by the data. Whether the refusal also reports a message is separate, and it probably belongs in the funding loader's own tests.